The experimenter tools (lab menus, goto menu, layout overlay) keep their runtime state in a form the engine's state machinery cannot reach, and that state is missing from the field build, which compiles none of the tool sources. The state should live in engine run-state, exist in every build, and stay zero in the field build.

The header currently declares only MENU_ID_LAYOUT and the create/destroy functions for the experimenter menu. Whatever state those tools need, such as the menu handles, the goto id range, the subclassed window procedures, the overlay canvas and the saved border bits, probably sits in the tool sources themselves. The field build compiles none of those sources, so that state does not exist there, and engine code cannot refer to it without conditional compilation.

I am gathering it into a single LabToolState struct and defining one instance, LabTools, through RUN_STATE_INLINE(labtools) here in the header. That means pulling in engine/state.h, and sizing the border-bit array with kControlSlotCount so it matches the engine's control slots. Because the instance is defined in the header, it exists in every build and simply stays zero in the field build. That is better than defining it in a tool source, which would leave a missing symbol there. The tool sources then need to drop their own statics and use LabTools. A test should confirm that the field build links and that LabTools is zero in it.